In the number dialog, a long title such as "Enter PCB Serial Number" does not fit the caption bar at its normal size, so it is shown cut short. Ten-digit values like a PCB serial number are also too wide for the counter at its normal digit size and spill past its frame. An operator should see the whole title and the whole number. The title should be set in a smaller type only when it has to be, and should go back to the normal size when a short title like "Set Start Address" is set again. Large numbers should be drawn smaller so they stay inside the counter.

Right now CDialogUnsigned::SetCaption hands the text to the caption bar in capitals. The bar shows as much as fits at CCaptionBar::kFontSize, so "ENTER PCB SERIAL NUMBER" has a shown text that differs from its text. CGroupCounter::Draw always sets kDigitsFontSize, 24 points, before drawing the value centred in the client rectangle. A ten-digit value like 2147483647 is wider than a 146-pixel-wide counter at that size.

For the caption, I start at kFontSize and step the size down one point at a time while GetShownText differs from GetText, stopping at a floor of 13. That keeps short titles at the normal size, and a title that still will not fit at the floor gets cut there instead of turning unreadable. Starting over from kFontSize each time is what lets a later short caption return to full size. I also run the fit from Layout, after SetHeight, because the caption bar's geometry changes there and the cut point moves with it. The counter follows the same pattern. A FittingFontSize helper measures the text with GetTextSize from 24 points downward against the client width, with a floor of 10, and Draw uses the size it returns. Draw already resets the font to kFontSize afterwards, and the size changes still mark the counter dirty, which the paint clears.

The tests need to check several things. The default caption size is kFontSize. After the long title, the shown text equals the full text and the font is smaller than kFontSize. Setting "Set Start Address" brings the font back to kFontSize. On the counter side, kIntMax should draw inside the frame at size 11.

In the screenshot test, the serial case should show a real ten-digit value below its range. I raise the minimum to 1500000000, preset 1987654321, and type "1234567890" rather than nine digits. That puts a full-width, out-of-range number on screen under a long caption, which is the case an operator needs to inspect. I update the comment to describe it.